When the many-files window is checking a list that comes from a FIFO, pressing "Salir" can hang the window. This happens when nothing ever writes to the FIFO, and also when a writer sends a line and then keeps the pipe open. Closing the window waits on the background reader, and the reader is blocked waiting for list lines that may never arrive. Leaving should take effect at once. Any lines that already arrived should still be checked and shown, and the background work should be left to finish on its own without the window waiting for it.

Today ReadRun keeps its state in plain members: the source, the given paths, the shared folder, the thread count, the switches, the atomics for stop, allFound and the byte counters, and the mutex that guards the pending Update. The thread runs a lambda that captures `this` and calls work(). The destructor calls stop() and then joins. Stop is only a flag that work() checks between steps. If work() is blocked reading a list, for example on a FIFO with no writer or a writer that stays silent, the join blocks, and the window's teardown blocks with it.

I could try to make every wait inside the list reader interruptible so that join always returns quickly. That would still leave the window's responsiveness tied to how well each read path honours stop. The read path is probably getting stop-aware waits anyway, since the related list reader gains pause and stop handling. Even so, I want the destructor to stop depending on the thread at all: set stop, then detach. Detaching is only sound if nothing the thread touches lives in the ReadRun object. So I move everything the thread uses into a nested Shared struct held by a shared_ptr. That struct holds the inputs, the atomics, the mutex and pending, and it owns work(), found() and finished(). The thread lambda captures a copy of the shared_ptr instead of `this`, so the state lives until whichever side lets go last.

The accessors bytesRead, bytesFound, allFound and stopped now read through m_shared. take() locks the shared mutex, and the constructor fills Shared after make_shared. Inside work() every member reference loses its m_ prefix. The walk over the given paths, the list handling and the problem reporting otherwise stay the same. One edge case: a detached thread keeps running after the window is gone. Its updates land in a pending list that nobody takes, which does no harm. I still need to check that work() touches nothing outside Shared, such as the window or any other object owned by ReadRun.

A test should put a list on a FIFO and open the window for checking. It should cover two cases. In the first, no writer ever appears. In the second, a writer sends one valid line and stays open, and the test waits for that row to become TagCorrect. In both cases it clicks "Salir" and verifies that the menu is back, the window is deleted and the exit took under a second.